Band tracing of a DEM runs as one pass from the top row to the bottom, with a single thread reading and another tracing. Large rasters are slow. We want to split the raster into horizontal strips and trace each one on its own thread, then join the strips so the result is identical: every pixel centre falls in exactly one polygon of its band, voids fall in none, and no ring is left open or orphaned. The existing band-tracer tests need to cover this split path so that seams between strips cannot quietly break tiling.

Today the test helper `trace` builds one `RingAssembly` and one `BandTracer`, feeds every row through `addRow`, calls `finish`, and then checks that no chains are open and no holes are waiting. `expectTiled` checks tiling on that result. None of this touches the strip machinery being added to the tracer. That machinery includes `startBelow`, `takeBottomChains`, `takeTopChains`, and a seam join that turns the chains of both strips into closed rings. Since none of it is tested here, a mistake at the seam would only show up in the threaded DEM code.

I'll extend `trace` with an optional `seam` row that defaults to 0, meaning one piece, so the existing calls keep their behaviour. When `seam` is non-zero, the upper tracer gets rows 0 through `seam` inclusive. I don't call `finish` on it, because its bottom is not an edge. A second tracer with its own assembly starts with `startBelow(row(seam), seam)`, which shares that raster row without tracing above it. It then takes the remaining rows and finishes. Holes the lower assembly could not place, because their outer ring crosses the seam, have to go into the upper assembly through `takeWaitingHoles`. The same goes for every ring returned by `joinAtSeam(tracer.takeBottomChains(), lower.takeTopChains())`. After that, `assembly.rowDone(grid.height)` flushes anything still pending. Both assemblies push into the same output vector, so `expectTiled` checks the combined set exactly as it checks a single pass. I also assert that the lower tracer ends with no open chains, alongside the existing check on the upper one.

I'm choosing to have the test compose the pieces itself rather than go through the DEM strip code. That keeps the test independent of the raster readers and threads, and it lets me pick any seam row. The order matters: waiting holes move over before the joined rings arrive, and `rowDone` runs last, so that holes whose outer ring only closes at the seam still find it.

For coverage, the noisy terrain test already randomises grids. For each round I'll add seams every 4 rows, starting at 1 and stopping before the last row (`seam + 1 < grid.height`). That covers a seam right under the first row and seams further down, all at odd rows, which matters because the tracer picks slot arrays by parity and keeps a third one for the top row of a lower strip. I'll use levels {0, 10} there so that many rings cross the seam. The expectations to pin down are: tiling holds, the outer ring of every polygon has positive area, no chains stay open in either tracer, and no holes are left waiting.